With a large monitor list, tens of thousands of rows, the GUI stalls when the engine sends a burst of result or refresh messages. Each message searches the whole list for its monitor's row and makes every view repaint on its own. Filling the list also tells the views about the rows one at a time. The list should stay responsive under a steady stream of engine messages: finding a monitor's row should not cost a walk over the list, and a burst of updates should reach the views as a single repaint.

Right now rowOfMonitor walks rows_ linearly and returns the first row whose monitorId matches, so every engine message costs time proportional to the list. replace emits dataChanged for its row straight away, and filling the list goes through append, which brackets each row with its own begin/endInsertRows. At this scale each of these becomes a per-message or per-row cost in the views.

I'll keep an unordered_map from monitor id to row and use it for lookups. To keep the current behaviour when ids repeat, the first row has to win. removeAt shifts every later row, and several removals may come one after another, so I'll mark the index stale there and rebuild it lazily on the next lookup instead of renumbering on each removal. append can add its entry while the index is fresh. The index also goes stale when a replace puts a different monitorId into a row. clear resets everything. For filling, I'll add assign, which swaps in the whole vector inside one model reset. For bursts, replaceQuietly stores the row and widens a pending first/last range. announceChanges then emits a single dataChanged, clipped to the visible rows and to the current size, because removals since the quiet updates may have shortened the list. It returns whether anything was pending. The presenter will call this from a new showChanges, which also redraws the marked device nodes once each.

Tests should check that lookup still returns the first row for a duplicate id, that lookups are right after removals and after a replace changes the id, and that announceChanges stays in range after rows are removed. They should also check it emits nothing, and returns false, when nothing changed.